Every caller of the forward and inverse projections passes the same boilerplate: a state, a `true` initialise flag, and a bare ellipsoid entry number, almost always 2. The window side is likewise a raw `1` or `2`. These magic numbers are easy to get wrong and tell the reader nothing. I want callers to build a projection for a zone once and then ask it for forward or inverse results. Sides and ellipsoid entries should be named rather than numbered, so the code reads plainly.

Today `CalcBl2xy(st, true, phi, lambda, 2)` and `CalcXy2blPure(st, true, 2, x, y)` make each caller restate the initialise flag and the ellipsoid entry. The UI's `DoCalcXy2bl` goes further: it derives its own private `ConstantSet` with `DeriveConstants(..., entry, ..., false)` and calls `InverseFromConstants` directly. `fieldSide` is an int, and `Side()` compares it with 1. I am replacing all of this with a `Projection` value built from a `GeoState`. It exposes `Forward`, `Inverse` (including an overload that takes a `NotSettledHook`), `constants()` and `zone()`. Callers construct it once per zone, so the benchmark holds one outside the loop. I am adding `FieldSide::kPre`/`kPost` and `EllipsoidEntry::kGrs80` for the named values. I am not just wrapping the old free functions with defaulted arguments, because the integers would still leak into signatures and the UI's duplicate constant derivation would remain.

Several things have to move together. The handlers `DoCalcBl2xy`/`DoCalcXy2bl` take a `const Projection&` and a `FieldSide`, and read the origin through `proj.zone()`. The geodesy tests read `S0`, `phi0` and `lambda0` through `constants()` instead of `st.forward`/`st.inverse`. The UI tests here compare `state.fieldSide` against `FieldSide::kPost` and use the projection to reproduce the expected texts. The tests should pin the same zone-9 numbers as before, so behaviour stays identical. The fault tests still need a look, since a bad entry like 3 can no longer be passed in the same way.